A test in the render-state suite does not match the project's formatting style. The first row of the states table is misaligned with the rows beneath it, and the loop's reference binding puts the ampersand next to the variable instead of the type. It should be brought into line so the formatter check passes and diffs stay clean.

In the reset test, the `states` table lines up its entries in columns across its rows. On the first row, the gap after `{D3DRS_SRCBLEND, 2},` is one space short, so it does not line up with `{D3DRS_STENCILENABLE, 1},` on the next row. The range-for loop is also written as `const auto &st`, while the project style probably binds the reference to the type, as in `const auto& st`. These are probably what the formatter flags. I am only changing whitespace and pointer alignment. The values, the render-state codes, and the expectations on `DeviceState` all stay as they are, so the test checks exactly the same things.

Another approach would be to reflow the table with one pair per line. That would give more churn than needed and would fight the formatter's own packing. So I keep the current layout and add the one missing space. Other tests in the file may use the same `auto &` spelling and probably need a look too. No new test is needed. The existing test must still compile and pass unchanged.